The tolerance test for damaged blocks in T0x files never covers a corrupted block whose length field swallows the block after it. We want the run to still find that inner block intact, report its record with status 18, leave it unconverted, and carry on reading.

Right now the damaged-block case in DamagedAndRefusedBlocksAreToleratedAndReadingGoesOn only XORs the body of a frames block from byte 12 onward. The declared length still matches the real extent, so the reader just skips one bad block. That leaves out a harder case: a block whose length field is also wrong and overshoots into the next block. I want the test to check that the search recovers the inner block whole and reports its record with status 18 without converting it.

To build it, I create an intact frames block, inside, holding message "GONE". I add inside.size() to byte 3 of the damaged header so the length claims both blocks, then append inside right after it. Editing byte 3 this way assumes it is the low length byte and that the sum does not wrap. Both sizes are small, so that holds. The refused raw block and the later blocks stay as they are, so the existing expectations about reading going on still apply. The assertions further down need a look so they expect the status-18 record for "GONE".